Building the kd-tree for a large scene or heightfield takes too long, mostly at the top of the tree. There one node holds nearly every triangle while the other threads have nothing to build yet. The split search can use at most three threads, one per axis. Every node also recomputes heightfield triangle bounds and corners, and the partition into left and right lists runs on one thread. I want the upper levels to use all the build threads and to stop repeating per-item work. The resulting tree must be exactly the same for meshes and heightfields at any thread count.

Today `build_node` runs a `search_axis` lambda once per axis. For every item it fetches the bounds through `item_bounds`, which for a heightfield rebuilds the three corners with `heightfield_corner` each time. It then finds each bound's first candidate plane with `first_above` and sorts those keys. With `count > n / 4` the sort is by counting, and the counts are expanded back into full sorted arrays. The sweep then walks those arrays. Only when `count >= min_axis_thread_items` are the three axes given threads of their own, so the root gets three threads at best. After the split is chosen, `sides` runs twice over every item using `item_corners`, once to size the child lists and once to fill them, both serially.

The counting path already holds what the sweep needs, namely how many items first rise above their minimum and their maximum at each j. So I want the sweep to read those tallies directly rather than expanding them and walking arrays. Tallies also split well across threads, because each share can count into its own array and the integer sums don't depend on order. I'll decide per axis up front whether it is counted or sorted, and compute n, origin, extent and scale in a small `axis_planes_t`. When there are at most eight planes per item, that is `n + 2 <= table_planes_per_item * count`, the planes come from a precomputed table. Each table entry is `computed(j)`, so `plane(j)` returns the same doubles as before and the split values and costs don't change. Items are shared out only when all three axes are counted. At every node the share count comes from `item_shares` with `build_threads() >> depth`, so deeper nodes fall back to one share and leave the threads to subtree spawning. I prefer this to keeping per-axis threads, which caps the parallelism at three.

The tally sweep has to evaluate exactly the candidates the sorted sweep did, and in the same order. That means 1 first, then at each j where either tally is nonzero, j − 1 if it lies past the last run start, then j, and finally n if it lies past the last start. Items keyed n + 1 are never counted, as before. Ties still keep the earliest candidate per axis and x before y before z. A zero extent gives scale 0, so the guess falls to 1 and the binary search covers any case the guess misses.

For the sides, a corner lies left when it sits more than `plane_tolerance` below the plane and right when it sits more than that above. The lowest corner therefore decides whether any corner lies left, and the highest whether any lies right. The stored minimum and maximum bounds are those very corner coordinates, so reading `bounds` gives the same answer without corners. I'll record each item's side bits once, count each share's lefts and rights, and take prefix sums so each share fills its slice of the child lists in parallel. The list order stays as it is today.

Other changes follow from this. `item_bounds` and `item_corners` go away, so `build_tree` fills `bounds` for a heightfield once, in parallel, and resets it after the build. The comment on that member in the header needs updating to match. The scratch becomes a single set per arena with per-axis vectors. The spawn limit now comes from `build_threads() - 1`, and I still need to check that this matches how `spawn_limit` was honoured. The extra memory is a 2(n + 2) tally per axis for each extra share, plus six doubles per heightfield triangle for the length of the build.

A test should build the same meshes and heightfields at several thread counts and check that the node layout and item lists match the current serial build exactly. It should include triangles lying in or touching a split plane within tolerance, flat nodes with zero extent on an axis, and nodes both above and below the table and counting thresholds.